The program options file can now ask for every capture to be saved automatically, and the GUI's board captures already do this. The command-line `capture` command ignores that setting, so it only writes to -o or an album. It should apply the same automatic save. A `--no-auto-save` flag should skip it for one run, and a capture with no -o and no album should still be allowed when the automatic save is on.

Today `albumDestination` reads the options file that sits beside the settings file. It returns an `AlbumDestination` that holds only the albums folder and `keepCapturesInAlbum`. `runRequest` passes that to `runCapture`, and `runAlbum` takes just its `.albums`. The rest of the options, including the automatic-save choice, are dropped at that point. So the fix starts here. The struct grows into `CaptureDestinations` with an optional automatic-save task. That task is built with `r57::capture::autoSaveTask(options)`, the same helper the board workflow now uses, so the GUI and the CLI read the options the same way rather than each parsing the fields. I rename the function to match, and the album command keeps taking `.albums` from it. I load the options once per request, as before.

In `runCapture`, `--no-auto-save` clears the task. The usage error that demands -o or an album must now also accept a pending automatic save, and its message has to say so. When a capture is cancelled, the file written by the automatic save should be removed, just as the album page is deleted. A capture that finishes while a requested save is missing should probably be reported too. Tests should cover these cases: a capture with no -o and no album succeeds only when the options turn on the automatic save; `--no-auto-save` brings the usage error back; a cancelled capture leaves no auto-saved file behind.